The command-line tool has no way to reach the station's check history: it cannot list the recorded checks, export them to CSV, JSON or PDF, or back up history.db while the main program is recording. Add `history list`, `history export` and `history backup` so operators can script reporting and backups without the GUI.

Today OpenHistory fills THistoryService::TOptions with the file, station, server and retention days and hands a new service to UseHistoryService. The old service is only replaced once the new one exists, so the new one opens history.db while the previous one still holds its connections. For the CLI I want a one-shot reader, so I'm adding a MoveInBackground option that the caller can switch off. It defaults to true in the header, so the existing callers keep their behaviour. What exactly the background work is, and how the service honours the flag, still needs a look in TOptions. To avoid two live services on the same file, I'll call UseHistoryService(nullptr) first and only then construct the new one. That means the old service goes away before the file is reopened.

The recorder now reads the service through History() rather than taking a reference, so the recorder tests have to install their service with UseHistoryService and clear it in TearDown. The CLI also needs a new exit code for history failures, and a GUI application with an offscreen platform when it prints a PDF. Tests should pin down that a file that cannot be opened still reports its path in OpenError, and that reopening replaces the service cleanly.